When the database file is damaged, the refusal message embeds the raw `PRAGMA quick_check` output. That output can carry a generic "in database main" header and run over several lines, so the message is long and unhelpful. The error should show only the first real problem, kept short, and still say the file was not changed.

In `prepararEsquema`, the first check runs `PRAGMA quick_check` and reads the first column of the first row. If that text is not exactly "ok", it throws `ErroBase` with up to 200 characters of it. SQLite can prefix the report with "*** in database main ***" and a newline, and it can list several problems separated by newlines. So the user probably sees a header and a cut-off multi-line dump instead of the actual fault. I will strip that exact header when it appears at the start, using `rfind` at position 0. I will then compare the rest with "ok" and keep only the text before the first newline, capped at 120 characters.

`std::min` works with `find` returning `npos`: the cap then applies on its own. An empty result, when the pragma returns no row, still fails the "ok" check and gives an empty reason. `std::min` probably needs `<algorithm>`, which I should check is included. Tests should cover a multi-line report with the header, and confirm that a sound file still passes.